The controller's archive-management operations have no tests. Removing a task or an archive, duplicating an archive, adding an existing archive by its settings file (including a version 1.x one), and changing an archive's directory are all unchecked. A regression in any of them could silently lose or misplace backup files. The wanted behaviour needs pinning down, including the exact messages shown. Removals take effect only at the next save and leave files on disk. A moved archive directory is renamed, never written over an existing one. A move across volumes is refused once the archive has run.

The controller tests already cover saving, asking to save, undo, and task and archive edits. They use a temporary tree, a fake view that records message boxes and replays queued answers, and helpers such as Build, AddArchive, Profile and Rule. Nothing yet checks RemoveTask, RemoveArchive, DuplicateArchive, AddExistingArchive or MoveArchiveDirectory. The side of SaveChanges that renames or creates an archive directory is also untested. These paths touch real directories, so I want their observable results fixed in tests, not left to manual checking.

Removal has two cases. A task still being inserted should vanish at once. The profile cursor should not be left editing, the profile file should stay byte-identical, and no box should appear. A saved task or archive should disappear only once SaveChanges runs. A fresh Build then shows the shrunken profile, or first-run after the last task goes. The Velsum.rule files under backup stay in place. Removing an archive that is still in insert should drop both its entry and its rule settings.

Duplication gets its own test. The copy is named "Docs (copy)", and its proxy has an empty target directory until the rule is opened. It is in Insert with the target derived from the new name. Status and timestamp are reset, and the source is kept. Saving asks once whether to create the missing directory and leaves the original's files alone. Adding an existing archive by its Velsum.rule should open it in Browse. A version-1 .vlm file should open in Insert. Its name and target come from the directory, and the incomplete-settings message appears. A new archive aimed at a directory that already holds settings should show the import message. Cancel keeps it in Insert. Ok adopts the stored rule. I take that text from ArchiveNotifyImportBackupData instead of copying it.

For moves on one file system I prefer a parameterised table over five near-identical tests. The varying inputs are whether the archive has run, whether the target exists, and the answer. The outcomes are saved or not, plus the start of the first box. The one case needing care is an existing but empty target directory. The rename must still fail and the directory must stay empty, so nothing is ever replaced. Failed cases must also keep the old data file and leave the rule cursor modified. I compare only the prefix of the first message, because the full text embeds paths. The "cannot be moved" wording is long and appears twice, so I hold it once as a constant. Separately, the default backup root must be refused as an archive directory. I call MoveArchiveDirectory directly there, because validation would otherwise object first to the source lying under the root.

The cross-volume case depends on the environment. I use /dev/shm, and I skip unless stat shows a different st_dev and the directory is writable. I make a unique directory with mkdtemp and remove it through a small RAII guard, so a failed assertion leaves nothing behind. With a run archive the move is refused with exactly the cannot-move text. Before the first run only the create question comes. The new settings file appears there and the old one stays.

That needs sys/stat.h, unistd.h and filesystem among the includes. The assertions encode the intended behaviour. If any controller path disagrees, for example by replacing an empty target, that code will need a look too.